When the installer cannot create a folder or keep an old file aside, the message the user reads mixes English reason text into otherwise Chinese wording. Installing users should see the whole message, reason included, in Chinese. That includes the system's own reasons and the installer's own reasons.

Today the install run's folder-creation loop catches EInOutError and passes error.Reason() straight into InOutMessage as a string. The write-and-keep-aside step throws EInOutError with a literal "Cannot write file" action and the English reason "the file there cannot be kept aside". So the logged message, built around kCannotCreateDir, carries English text. Other files are moving EInOutError to a TFileAction action and a TOwnReason or TInOutReason reason, with the wording chosen at display time. Here I follow that: the throw becomes TFileAction::WriteFile with TOwnReason::CannotKeepAside, and the catch asks for Reason().Text(TLanguage::Chinese).

This matches WriteKeepingAside and Commit, which throw the same way. I keep one structured reason rather than storing a translated string at throw time, so the language is picked only where the user reads it. Other callers that still compare actions or reasons as strings probably need a look too. A test should pin down that a file that cannot be kept aside yields a WriteFile error with CannotKeepAside. It should also check that the folder-creation log line's reason comes out in Chinese, not English.